When Go is pressed, the outcome reaches a screen reader only as a changed description on the Go button. That is a side effect of the button, not a real announcement of the result. Each outcome should be spoken as an announcement, and a repeated outcome should be spoken again. When no report can be built, the empty report box should also show sighted users what to do.

Today onGoClicked copies the report text, or kNoReport when the box is empty, into Cmd_go's accessible description. A screen reader does not read the report box while Go keeps the focus, so the description change is the only way the result gets heard. That misuses the description, which should describe the button, not the last result. I want a proper spoken notice that a screen reader announces each time, the same text twice included. I'll add a tellOutcome member that creates a SpokenNotice on centralWidget() the first time it is needed, keeps it in outcomeNotice_, and calls say() with the outcome. Creating it lazily matches how levelByLevel_ and classes_ are built on first use. I still need to check that SpokenNotice is really reported with the Notification role.

For sighted users, an empty box gets a placeholder hint, kNoReportHint. The hint is cleared once a report appears. The test helper has to record ObjectShow events from Notification objects as "notification <name>". A test should then press Go twice with the same outcome and expect two notification entries, one per press. It should also check that the button's description no longer carries the outcome.